The cabinet writer creates each cabinet file directly under its final name. A write that fails midway deletes those files, and that also deletes any file that stood under the name before. The `pack` command works around this by writing to a ".part" file and renaming it over OUT. That rename replaces a symlink rather than following it, and it cannot serve a device or pipe as OUT. Every cabinet the writer produces, including the later files of a spanning set, should reach its name only when complete. A failure should leave existing files untouched, links should stay links, and devices or pipes should be written in place.

Today the `Open` callback sends every non-temporary open to `cabfiles::OpenMapped`. When the library passes `CAB_O_CREAT`, it records the path in `FCabinets`. That means the cabinet is truncated and written under its real name. `Abandon` then unlinks every path in `FCabinets`, so an old OUT, or an old "out2.tsk" in a spanning set, is gone after any failure. Callers like `pack` have to do their own write-beside-and-rename, and only for the first file of the set.

The project is gaining a `TReplacingFile` type, which `TFileStream` in `fmCreate` mode also starts using. It writes beside the name, commits at the end, and handles links and devices. In `Open`, any `CAB_O_CREAT` open that is not one of our temp files will build one of these and hand the library a duplicate of its handle via `F_DUPFD_CLOEXEC`. I use a dup rather than the handle itself because the library closes its handle and checks that close, and the `TReplacingFile` still needs its own handle to commit. If the replacing file failed to open, its `Error()` becomes `*err`. If the dup failed, `errno` does. The library may reopen a cabinet it already created. In that case I find the path in `FCabinets` and replace the file object at the same index, so `FCabinetFiles` stays in `FCabinets` order. The discarded object presumably cleans up its own partial file, which still needs a look.

`Finish` commits each file in order after `FCIFlushCabinet` and `FCIDestroy`. If a commit throws, I call `Abandon` and rethrow as `ESTCabinet` with `FCIERR_CAB_FILE`, carrying the exception's message. Files already committed keep their new contents. Only the rest revert. I accept that, because spanning sets are rare and a rename-based commit cannot be made atomic across files anyway. `Abandon` no longer unlinks cabinet paths. It clears `FCabinetFiles` and relies on each object discarding its unfinished file when destroyed. The header needs the forward declaration, a `<memory>` include, and the new member. `pack` can drop its ".part"/rename code and hand OUT straight to the writer.

Tests should cover these cases. A failed pack over an existing OUT leaves it byte-identical and leaves no stray files. A symlinked OUT keeps the link, and the target gets the package. A spanning set's later files reach their names only after `Finish`. A library-side reopen of the same cabinet still commits one file.